The client's text decoder carries its own private UTF-8 decoder and its own UTF-8 append helper. The core library already has UTF-8 handling, so the project now has two copies of the rules for turning ill-formed UTF-8 into U+FFFD. Those copies can drift apart, and then the client would decode the same bytes differently from the rest of the project. I want the client decoder to use the core library's shared UTF-8 routines. Decoded output must stay exactly as it is today: each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD, and every other encoding behaves as before.

Right now decode_text sends Encoding::Utf8 to a local decode_utf8. That function copies ASCII bytes through unchanged. A lead byte from C2 to DF needs one continuation byte, E0 to EF needs two, and F0 to F4 needs three. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. Any other lead byte, and any run that breaks off early, gives one U+FFFD. After a broken run, i jumps to j, which is the byte that failed, so that byte is read again as a possible new lead. This is the standard's maximal-subpart rule. The single-byte, user-defined and Replacement paths all write their non-ASCII code points through append_utf8 from the local utf_append.hpp.

None of this is wrong. It is duplication. The core unicode header probably already has an append_utf8 and a routine that appends bytes as well-formed UTF-8 with replacement. Keeping a second hand-written state machine here means a fix in one place can be missed in the other. The plan is to drop decode_utf8, include larkspire/core/unicode.hpp, and call core::append_well_formed_utf8(out, bytes) for Utf8. Every append_utf8 call becomes core::append_utf8. The old include is replaced by utf16_appender.hpp, because decode_utf16 still uses Utf16Appender, and I need to confirm that header actually provides it. I could keep the local decoder and only swap the helper, but that leaves the duplication I'm trying to remove. I'll leave a one-line comment at the call site saying it emits one U+FFFD per maximal subpart, since that contract is now the only documentation here.

The risk is that the core routine may not follow exactly the same rules. Before switching I need to check its behaviour in several cases: it must emit one U+FFFD for a truncated sequence, not one per byte; it must re-read the byte that ended the sequence; a truncated sequence at the end of input must give one U+FFFD; it must reject C0, C1 and F5 to FF one byte at a time; and it must apply the same narrowed ranges after E0, ED, F0 and F4. If any of these differ, the core routine needs fixing first, because other callers depend on it. I also need to check its argument order, which I expect to be the output string then the bytes, and that it appends rather than overwriting, since out may already hold content at that point.

Other code may include the local utf_append.hpp. If nothing else uses it, that file can go. kReplacement is still used by the Replacement case, so it stays. Passing 0xF780 + byte - 0x80 to core::append_utf8 has to convert cleanly to whatever parameter type the core function takes.

Tests should lock in the UTF-8 output byte for byte. They should cover a truncated E2 82 followed by ASCII, which gives one U+FFFD and then the ASCII. They should cover ED A0 80, which gives three U+FFFD, and E0 80, which gives two. F4 90 80 80 should give four, and F0 90 80 at the end of input should give one. Lone C0 and FF should each give one. Valid multi-byte text must pass through unchanged. Beyond UTF-8, the tests should check that single-byte high bytes, user-defined bytes that map to U+F780 and above, and non-empty input under Replacement still decode exactly as before.